The SQLite connection layer carries host-database specifics that don't belong in a generic driver. I want SQLite opening kept generic, with host behaviour supplied by whoever opens the database. This program must still get the same host-side behaviour it relies on today.

Right now this program checks or prepares the file with raw sqlite3 calls and closes it. It then builds a Database named "Data_Base" and attaches OpenSqliteDatabase(path) with only the path. Any host-specific setup happens implicitly inside the SQLite opener, and the host schema header lives under db/sqlite, which ties the generic driver to the host emulation. I'm moving the host pieces into a db/hostdb area and making the opener take the host extension as an explicit second argument. This caller then passes est03::db::HostExtension() and includes db/hostdb/host_database.h.

I could keep a one-argument overload or a default argument that adds the host extension. That would leave the driver depending on hostdb, which is the coupling I'm removing. So every call site changes: the test fixtures, benches, fuzzers, the CLI runners and the settings-based connector.

The risk is a caller that keeps opening without the extension. It would still compile against a generic overload, if one exists, and then fail only when a query uses host behaviour. A test should run this program's forms, F_PesquisaGlobal5 and its report, against a database opened this way and check that the queries still work as before.